When another program changes the shared history while a window is open, a draw typed into that window is stored without any word under whatever issue follows the last draw the file now holds. That may not be the issue the user saw while typing. The user should be told that the issue moved, with both numbers named. Nothing should be stored yet, and the typed numbers should stay in the boxes so the user can confirm and store the draw under the new issue.

Today storeTypedDraw settles the history through beforeCommand_ and then reads Text1. If another program deleted or added draws, Text1 has moved, and the draw quietly goes under the new issue. The test pins this down. The window shows 2013021, settling makes it expect 2013020, and the test expects no warnings, with the draw stored under issue 20. The draw was typed for 2013021, so storing it under 20 without telling anyone is wrong. I considered storing it under the shown issue anyway. That would leave a hole in the issue sequence, so the draw goes under the issue shown now or under none. So I capture Text1 before settling and compare it afterwards. If the issue moved, I warn with issueMovedTitle and issueMovedText naming both issues, and I put focus back on the seventh box with focusFaultyBox(7). Typing the special number again then stores the draw under the new issue.

The test has to pin down four things. Exactly one warning is shown, titled 期号已经改变, and its text mentions both 第 2013021 期 and 第 2013020 期. After that warning the file still holds only issues up to 19. Text1 reads 2013020, and the first box still shows 01. After typing 7 again there is no further warning, issues up to 20 are stored and listed, and Text1 moves on to 2013021. The header comment in the other test file also needs a clause saying that a typed draw goes under the issue its window showed, or under none, with a message.